The toolkit's GUI test suite has grown past what it needs to guard. Next to its core checks it carries scenarios that depend on a real window being shown and laid out, on worker threads feeding a queued observer, on swapping a process-wide link opener, and on fine points of typing into numeric fields. These make the suite slower and more sensitive to its environment than the behaviour they protect justifies. The goal is a leaner toolkit test file that keeps the essential checks of each control and drops the heavy, environment-bound scenarios, with the same trimming done in the neighbouring GUI test files.

The toolkit test file covers validated numeric fields, property sheet mnemonics, the about box, the titled popup menu and the queued adapters. Several tests go well beyond checking a value. One test for the double field also types a lone minus sign into a cleared CEditDouble and checks that GetValue keeps 7 until a digit follows. spinArrowsShareTheFieldsHeight builds a QHBoxLayout row, shows it, waits for qWaitForWindowExposed and then compares the pixel geometry of CEditByteSpinCtrl against the buddy field and of its up and down buttons against each other. versionLineAndAboutBox also builds a CAboutDlg, replaces the global opener through CStaticLink::SetOpener, clicks both links and checks their colours and URLs. traceFramesArriveAsCopiesUntilUninstalled starts std::threads that call NotifyBusTrace and deletes the monitor QObject while a frame is still queued.

I see two reasons these are the costly ones. Some rely on the platform actually exposing a window and laying it out, and that can differ between window systems and headless runs. Others rely on process-wide state: the link opener and the bus trace observer. A failure in the middle of such a test can leave that state changed for the tests that come after it. The plan is to cut the suite back to checks that run the same everywhere, not to make each of these scenarios sturdier.

I could rewrite each test to be sturdier, for example by guarding the opener with a scope object or replacing the exposure wait with a layout activation. That would keep the scenarios but add scaffolding to every test. Removing them fits the goal better. The basic checks remain for each control: the double field still takes typed digits after selectAll, FormatVersionLine still has to yield "Terrix Version 1.47 (Build 0.284)", and the queued adapter still has to deliver a posted call once after processEvents. I rename versionLineAndAboutBox to versionLine, because only the version line check is left in it.

Once those tests are gone, some includes serve nothing: about_dlg.h, static_link.h and QHBoxLayout. I drop them. Other includes the removed code touched need a look before I remove anything. <thread> and the headers that declare BusTraceEvent and QueuedBusTraceObserver are probably still needed by the remaining queued-adapter tests, which post from other threads, so I leave them unless the build shows they are unused.

The neighbouring GUI test files get the same trimming. The config dialog test no longer walks every registered module window through FrameWindows with a QTimer watchdog. It checks one dialog instead: CError66Dlg refuses to Open while the loop holds the port and reports BusBusyMeasuringText. That file also gains an escape case for the error66 limit read. The port outage notice test keeps a few key text checks and drops the language switch. The main frame test loses its ContextUser helper and the Qt-language test, and its unused includes go as well.

What the remaining tests must pin down is the plain contract of each control: the double field's value after normal typing, the validation codes and messages, the mnemonic that selects a page, the version line format, the titled menu running a command once, and queued delivery to a live window. I also need to check that nothing still refers to the removed tests or helpers. Each changed file should still build and run cleanly offscreen.